The fixed-function OpenGL ES driver test file does not match the project's formatting conventions. It keeps one-line `if` and `for` bodies on the same line as their condition. It has stray blank lines just inside the fixture class. Several long calls are wrapped at a narrower column, or split at odd argument boundaries. As a result, running the formatter over the tree produces churn in this file, and later functional edits end up mixed with whitespace noise. The file should come out exactly as the formatter leaves it, with no change to what any test checks.

This is a whitespace-only pass over the test file for `COpenGLESDriverFixedTest`. The fixture and its tests already compile and behave as intended. What sets the file apart from the configured style is layout.

In the `shader` helper and in the LOD-bias test, single-statement loop and `if` bodies sit on the same line as their header. These are `fs.setClipPlaneEnable` and `CCommonGLDriverBase::hideExtensions`. The fixture class also opens with a blank line after `protected:` and closes with a blank line before `};`, after the `m_vertices` member.

Several expressions were wrapped for a narrower limit, or broken mid-argument. These include:
- the `EXPECT_EQ` on `recorder.log()` comparing the `glLightf` and `glFogf` strings;
- the `send` and `reset` `CGLCallRecorder::format` strings;
- the `getTexGen(1)` conditional;
- the `computeSphereMapTexCoords` call;
- the `softColorGen` call with its inline `CPrimitiveStream`;
- the `quad(...)` mask in the merged-draws test, which currently runs past the limit on one line.

The cause is that this file was probably written or last touched before the current formatter settings applied. The other files in the same sweep show the same pattern. In the ES driver test, same-line `if` bodies get split off and long initializer lines get rewrapped. In the batch-mesh file test, `for` bodies move off the header line and brace lists are re-laid. There is one exception: in the billboard text scene node source, a short `if` body is pulled onto one line. That suggests the rule for short bodies probably differs between the test tree and the library sources, and I should follow whatever the formatter produces for this directory rather than a rule of my own.

I run the formatter and accept its output instead of hand-tuning wraps. That is the only way the next formatter run leaves the file untouched. The alternative is to reflow only the egregious lines by hand, but that would likely reintroduce churn.

The risk to watch is that a reflow silently changes tokens. In particular I check four spots:
- In the expression `clipPlanes >> p & 1`, the precedence must stay as it was; only the line break moves.
- The `quad` argument keeps the same `1u << EVA_POSITION | ...` grouping, with its parentheses around the ternaries.
- The ternary in `getTexGen(1)` must still choose between `ETGT_SIMPLE_SPHERE_MAP` and `ETGT_NONE`.
- The `CPrimitiveStream(nullptr, 0, 3, 0, 3, EIT_NONE, EPT_TRIANGLES)` argument stays intact.

Nothing else in the project needs to change because of this file. No declarations move, and no test names, expectations or helper signatures change. The blank-line removal inside the class only affects how the class looks. The companion formatting edits in the other driver and scene files are independent, with no coupling beyond sharing the same style.

For verification there is nothing new to test. The whole existing suite for this fixture should pass unchanged, and that is the check. In particular these cases should still pass:
- `LightSwitchingTouchesOnlyTheLightsThatChange`
- `MaterialSettersCallGLOnlyOnChange`
- `LODBiasIsSentPerUnitOnlyWithTheExtensionAndOnlyOnChange`
- `TexGenIsRecordedPerUnitWithinRange`
- `SphereMapCoordinatesAreGeneratedFromClientPosit...`
- `MergedDrawsReachGLAsOneDrawAtTheFlush`

A formatter run in check mode over the file should then report no differences. Comparing the token streams before and after, with whitespace ignored, would confirm that nothing but layout changed.